A portable copy is now two files: the `sorvelin` launcher a user starts, and the program it starts beside it. The update end-to-end tests still treat `sorvelin` as the program itself, so they no longer check what a real copy goes through. An update should work for a current copy and for an older copy that has no launcher yet. In both cases it should leave the new launcher and the new program in the folder, started through the launcher, with settings and data kept. An archive carrying only the launcher should be rejected.

Today the fixture copies `SORVELIN_EXE` into the folder as `sorvelin`. The main update test reads that file before and after the update. It compares the two reads, looks for the 1.0.8 build identity in the new one, and finds the new process by the path `folder / "sorvelin"`. Once the launcher exists, that file is only the launcher. It carries no build identity, and on its own it cannot start anything. Comparing it before and after would say nothing about whether the program was replaced. The same single copy call is repeated across many test files, so all of them need a real copy, launcher plus program. That calls for one shared helper in the test support code, not a second copy line in each fixture.

I make the main test parameterised rather than writing a second test. The flow is the same for both layouts: settings written, archive served, old program started, the box answered, the new one found running. Only the starting layout and the file read as the old program differ. In the layout with the launcher, the old program is the file named like `SORVELIN_PROGRAM_EXE`'s filename. In the older layout, I remove that file and overwrite `sorvelin` with the program itself. The old program is then read from `sorvelin`. A `PrintTo` and a name generator keep the two instances readable in test output.

After the update, both layouts must end the same way. The running process is found under the program's filename, because the launcher becomes the program rather than staying as a parent. That file holds the new build identity. The `sorvelin` file must not contain the build-identity string, which proves it is the launcher and not a second program. The new process's `/proc/<pid>/cmdline` must equal the launcher path followed by a single NUL, so it was started as a user would start it. The download count stays at one.

For the failing-archive test, every case except "no executable" and "a cut download" has so far carried only a `sorvelin` member. If the updater now requires the program beside the launcher, each of those cases would fail simply because the program is missing. That would hide whether the check for `../x`, links climbing out, or oversized unpacking still works. So I add the program member, probably `sorvelin-bin`, to each of those cases and to the ten-thousand-names list. I also add a case with the launcher but no program, which must leave the old program running and untouched like the rest.

The crafted-archive test gets the same treatment. It needs an empty executable `sorvelin-bin` raw file beside the script `sorvelin`, so the archive passes the presence check. The test then still covers the pax path and linkpath override and the GNU long-name records it was written for.

Other fixtures need only the helper swap. The one that tests a signal before main, though, must start the program file directly, because the launcher blocks the signals first. That belongs with the close-signal tests, not here. What this test must pin down is both layouts converging on launcher plus new program, the launcher being the started path, and a launcher-only archive being refused.